Writes to port 2 do nothing today. The emulated machine cannot record to cassette or print: programs that save a tape or send text to the serial printer produce no output. I want both working, with command-line options to pick this run's recording folder and printer file without touching the saved settings.

Right now the Emulator struct has no parts for cassette output or printing. The hooks the machine calls are stubs: onPort2Write ignores its value, cassetteIdleCheck and printerIdleCheck are empty, stopCassetteRecording and closePrinter do nothing, and fileActivityInProgress only asks quickType. So port 2 output goes nowhere. I am adding three members after presentation. cassetteActivity is a shared flag object. The serial printer takes machine, settings, host and that activity. Port2Output takes those plus settingsPath and the printer, and handles port 2 writes by sending bits to the recorder or the printer. Member order matters, because each one takes references to the ones built before it.

fileActivityInProgress should also return true while cassetteActivity.any() reports that something is going on. I am adding --record-dir and --printer to the command line. They override the folder and file for this run only, so the INI file stays the same. Tests should check that a port 2 write reaches Port2Output, that the idle checks close a recording or the printer file, and that each override leaves the settings file unchanged.